Today the DACTE builder ignores two documented settings. With the stub position set to the page footer, no delivery receipt is printed at all. With A5 paper, the pages still come out A4. The lotação block also has no section titles over its vehicle and vale-pedágio tables.

I want these fixed and guarded by tests:
- The footer receipt sits at the bottom of page 1 only, except on substitute CT-e.
- A5 landscape pages hold every document key, keep the full page width, and put nothing below the margin.
- A readable logo enters the header, and an unreadable one is ignored quietly.

Right now `Montar` draws a receipt only when `PosCanhoto` is `prCabecalho` and the CT-e is normal or complement. Choosing `prRodape` therefore silently drops the receipt. The page size is fixed from `CLarguraA4`/`CAlturaA4`, so `TamanhoPapel = tpA5` changes nothing. In `RodoviarioLotacao` the two tables are bare rectangles with column titles only, and no heading says which one is the vale-pedágio. I am changing the builder for all three, and this test file has to pin the new behaviour down.

For the reference-image suite I need cases with configurations other than the default. `TCasoImagem` is a plain aggregate, so I am adding an optional function pointer that adjusts the `TFiscalCTeDACTEClass` before building. It defaults to `nullptr`, which means every existing case stays as it is. Captureless lambdas convert to that pointer, so each case states its tweak inline: footer stub on road and air, A5, or a logo.

A separate fixture per configuration would also work, but it would duplicate the compare-or-regenerate logic. I am also adding image cases for the lotação 2.00, substitute, complement and anulação 3.00 fixtures, which probably have no reference images yet.

For the logo I do not want another binary fixture file. I draw a simple PNG with `QPainter` into a `QBuffer` and return it as Base64, which is also a realistic way callers pass a logo. That needs `QBuffer` and `QPainter` included. The logo test compares three builds: none, a nonexistent path, and the Base64 logo. It counts `TImagem` elements on page 1 and expects 0, 0 and 1. It also checks that the `emitente` text keeps its position when the logo is unreadable and moves right by more than 50 points when a logo is present.

The footer test needs care with edge cases. The receipt must appear only on page 1. Its declaration text must sit within 100 points of the bottom margin, and every text that starts above the declaration must end before it, so the body never runs into the stub. I will run this for A4 and A5 and for the multi-page 31-NF-e fixture and the air fixture, because the air receipt uses a different height. `NovaPagina` must reset `FFundo`, since later pages have no stub. A substitute CT-e gets no receipt. Flipping the same data to `tcComplemento` must bring it back, which proves the rule comes from `tpCTe` and not from the data.

For A5, each page must be 210 × 148 mm. No text may extend below the bottom margin, with 0.5 pt of tolerance. The count of `documento` texts must be 31, so nothing is lost across at least three pages. The last `folha` value must be "N/N" for the real page count.

The lotação test currently saves a PNG into the build's `capturas` folder, which asserts nothing. I am replacing that with geometry. The vale-pedágio title must end above the "NÚMERO COMPROVANTE" column title, which in turn must end above "VP-123" (0.5 pt tolerance). The title must also extend past the comprovante on both sides, so it really heads that table.